The random star-ring generator used by the fracture tests promises star-shaped, counter-clockwise rings with no repeated vertex, but it does not always deliver. Snapping vertices to the integer grid can swap two vertices of nearly equal angle, put a vertex onto another edge, or leave too few vertices, so some tests feed the fracture self-crossing or self-touching input outside its contract. Every ring the generator returns should be simple and counter-clockwise. Tests that draw further shapes from the same random engine afterwards should keep getting the same shapes they get today.

RandomStarRing draws n angles uniformly in [0, 2π), sorts them, and gives each a radius between 0.25 and 1.0 times r. It rounds each resulting point to the grid with lround. It drops a point equal to the one before it, and trims trailing points that equal the first. Nothing checks the final polygon. The sort only orders the real-valued angles. After rounding, two points with almost the same angle can swap their angular order, which makes the edges cross. A point can also land exactly on a neighbouring edge, or three points can fall on one line with the middle edge doubling back. The deduplication can also leave fewer than three vertices. The function's comment promises more than this, and a fracture test fed such a ring is testing undefined input.

Fixing the geometry directly, by nudging or dropping bad vertices, is fiddly and would still need a check to trust it. So I plan to reject bad draws and draw again, and verify each candidate with a plain brute-force test, IsSimpleCounterClockwise. It rejects rings with fewer than three vertices or with Area2 not positive. It rejects a zero-length edge. It rejects an edge whose successor is collinear and folds back, detected when the dot product of a−b and c−b is positive. A straight-through vertex stays allowed. For every pair of non-adjacent edges it rejects a proper crossing, and also any endpoint lying on the other closed segment by orientation and bounding box. Adjacent pairs are skipped because j starts at i+2, and the pair across the start (i 0, j n−1) is skipped explicitly. The cost is quadratic, which is fine at test sizes. Orientation uses int64 products so large coordinates don't overflow.

The obvious retry would loop on draw(rng) itself. That would make rng advance by a different amount depending on how many draws fail, and every shape a test draws afterwards would change. That silently rewrites existing randomized tests. Instead I make the first draw from rng. If it passes, nothing differs from today. If it fails, I copy rng, take four values from the copy into a seed_seq, and redraw from a separate mt19937 until the check passes. rng itself has moved on exactly as for one draw. To share one body between both engines, I put the drawing code in a lambda that takes the engine.

On edge cases, the retry loop has no bound, so it relies on valid input being reachable. I state the precondition as n ≥ 3 and r ≥ 2 in the comment. With r tiny, rounding could make nearly every draw degenerate. Worth a look: every caller should pass sizes in that range. The check also requires counter-clockwise output, and sorted increasing angles give that whenever the ring is simple.

Nothing else in the generator's interface changes. The return type and parameters stay the same. The checker is exposed from the test helpers so a test can call it as test::IsSimpleCounterClockwise.

The test should pin the checker first on rings with known answers. Those are a square, a triangle, a ring with a straight vertex, a clockwise triangle, a figure eight, a vertex on an edge, a vertex visited twice, an edge folding back, two vertices, and a repeated vertex. That way a too-lenient checker can't make the generator look correct. Then it should run many draws at the radius and vertex counts the fracture tests use, including small ones like radius 10 with 3 vertices where rounding bites hardest, and expect zero faults.